The reader accepts only MP3, MP2, OGG, WAV and WMA. Users want to load FLAC, Opus, M4A/AAC, WavPack, OGA, AIFF and Monkey's Audio as well. Lengths must come out right, and AAC in MP4 must not play the encoder's padding at the end. If it does, durations are off and tracks end with a short silent tail.

Today the Reader trusts the header's length only for PCM and for MP3/MP2 when the duration comes from the stream. Everything else is left to the decoder, and `decodedFrames` counts whatever it delivers. For lossless codecs like FLAC, WavPack, ALAC and APE, a positive stream duration is exact, so I can include them in `exactLength` as well. AAC in MP4 is harder. FFmpeg drops the priming samples but still decodes the trailing padding. So I need a stated end, and I take it from iTunSMPB's fourth hex field, or otherwise from the stream's edit-list duration. I store it as an `endFrame` member, with -1 meaning the decoder stops on its own, and I also use it as `lengthFrames`.

In `TakeFrame` I clamp each frame to what remains before `endFrame`. If nothing past the cut remains, I return early. Tests should pin down the wider extension list, the dialog filter text, and `GetExtInt` handling longer extensions. A decode test should check that an M4A stops at its stated length.